When a file is converted into a SQL table, the INSERT statements quote the table and column names in a way that can differ from the server's own quoting. The quoting is guessed from the ODBC backend kind or from whether binary goes as hex. The conversion's INSERTs should name the table and its columns the way the open SQL file itself does, in that server's dialect. This should hold on every server, not only those that take many rows per INSERT, so that conversions do not fail or land in the wrong table.

Today the upgrade's SqlInsertLists picks a quoting dialect through quotingBackend. That helper says SQL Server whenever hexNumbers is set, else uses whatever odbcServerKind makes of the backend kind, else Generic. The batch is given the bare file name. So the INSERTs can quote differently from how the SQL file quotes its own table, including its schema. The open SqlFile handle already holds the truth in table().quotedTable and table().backend. In this header I declare two accessors, sqlQuotedTableName and sqlBackendOf. On a closed file they fall back to an empty name and Generic, the same way sqlServerVersion returns empty text when closed.

The upgrade then sets the lists' dialect from sqlBackendOf and always quotes column names with it. It builds an SqlInsertBatch for every server and passes the quoted table and whether many rows are taken. Tests should check the quoted and schema-qualified table on each server case.